The window tests reach into the main window for its widgets through h.window->convertButton(), h.window->pcmAsFlacBox(), h.window->clearButton(), h.window->quitQuestion(), batchStrip() and table(). This ties every test to how the window exposes its parts, so the window keeps test-only getters in its public interface. The tests should reach these widgets through the test harness instead. The window should then be free to change how it is built without touching many tests. The tests must keep checking exactly what they check today.

Today each window test holds a WindowHarness, and whenever it needs a particular widget it calls through the window: h.window->convertButton(), h.window->pcmAsFlacBox(), h.window->clearButton(). Other tests do the same with quitQuestion(), batchStrip() and table(). In the status-line test this happens in several steps of the table-driven walk: clicking Convert, ticking and unticking the PCM-as-FLAC box, clicking Clear. It happens once more in the loop's check that the Convert button is enabled exactly when step.ready is greater than zero. The window therefore has to publish accessors that exist only for the tests.

I want the harness to be the single place that knows how to find these widgets. The tests then say h.convertButton(), h.pcmAsFlacBox(), h.clearButton(), and the window's public surface can shrink later. The harness already wraps things like summaryText(), cell(), add() and model(), so plain harness methods with the same names fit its style. I am not rewriting the tests to call findChild on object names inline. That would spread string lookups over every test, while one harness method per widget keeps the lookup in a single spot. How the harness finds each widget is something I still need to decide in the harness. Looking them up by object name is probably best, since some tests already use findChild with names like "batchBar". A lookup that can fail should fail loudly rather than hand back null and crash somewhere else.

The calls that are not about widgets stay on h.window. h.window->actions().takeFolder(...), h.window->close() and the window activation are behaviour, not a peek at a child widget. The quit question is trickier because it appears and goes away. The harness method has to return null once the dialog is dismissed, because a test polls h.quitQuestion() == nullptr.

Every test that used the window getters has to move together: the status-line walk, the PCM-as-FLAC box tests, the Stop and Close tests, and the batch-at-a-glance and contrast tests. Nothing is asserted differently. The summaries, ready counts, button enabled states, tooltips and geometry checks stay the same, so the existing tests already pin the behaviour. The only new risk is the harness returning the wrong widget. The assertions that already check the box text, the Convert button tooltip and the button geometry would catch that.